The settings table code is harder to read than it needs to be. It has a one-off helper used for only two table rows. A name lookup is spelled out with a hand-written predicate. The routine that turns a stored value into a setting's value splits into two long branches and tracks an extra optional. I want this code shorter and more direct. Every stored value must still load exactly as it does today: text settings, number settings, out-of-range numbers and unparsable text. Readers should be able to check the loading rules at a glance.

Today `number` builds a row with no control, on `Control::tabMain`, with a min, max and outside value. Only SMTPPort and SMTPSecurity use it. The neighbouring rows such as SMTPUser and SMTPPin are already written as `SettingRow {...}` literals. Writing those two rows the same way keeps the table uniform and removes a helper whose name says little. I keep the values exactly: 25 with range 1 to 65535 and outside 25, and 0 with range 0 to 2 and outside 1. That keeps the comment's rule that an unknown protection must not fall to plain text. `rowOf` only needs a projection onto `SettingRow::name`, so `std::ranges::find` states it without a lambda. The throw of `std::invalid_argument` for an unknown name stays. I still need to check that this file already pulls in `<algorithm>`.

In `loaded`, the current logic has two cases. For a text setting, a missing value gives the fallback, a stored integer becomes its decimal text, and a stored string passes through. For a number setting, a stored integer is taken as is. A stored string goes through `ParseWholeNumber`, and a missing value or failed parse gives the integer fallback. The result is then checked against `row.min` and `row.max` inclusively, and `row.outside` is returned when it falls outside. I can fold this down. I look up the integer alternative once with `get_if`, which is null when there is no value. The text case becomes one conditional. Parsing runs only when a value is present and is not an integer. A short comment notes that text counts when it is a whole number.

The risk is a silent change in precedence. For example, an unparsable string must still fall back and then pass the range check, and an out-of-range fallback must still give `outside`. I walk each combination and confirm it resolves the same way. The callers in frmMain's load and save loops and the send-now field lookup also read `SettingsTable`. Those probably get their own tidying, and they need a look so they still agree with the table's rows.

Tests should pin down each `loaded` combination: absent, integer and string values for a text row, and for a number row absent, in-range integer, out-of-range integer, numeric string, non-numeric string, and an over-wide number string. They should also cover `rowOf` on a known and an unknown name.